The benchmark tool reports only wall-clock time and files per second. On a busy machine, those numbers also measure what other processes are doing. I want it to report the process's own CPU time and a matching throughput figure as well. That gives comparisons between catalog-scan runs a number that stays stable from run to run.

Today main already calls getrusage(RUSAGE_SELF) after the run, but it uses only ru_maxrss for kavelin_peak_rss_kb. Everything about speed comes from the wall-clock seconds: kavelin_seconds and kavelin_files_per_s, where files means tracks plus duplicates. When the machine is loaded, that number swings with the neighbours' load. That makes it a poor way to judge changes to the scanning path, such as the move to prepared statements in the other file. The usage struct is already filled in, so the cheapest fix is to add user and system time from it rather than start a separate clock.

I count user plus system time, because SQLite work and file I/O spend real time in the kernel. I combine seconds and microseconds as doubles. The new output lines keep the same key=value format, and the existing keys stay unchanged, so any scripts that parse them keep working. Dividing by CPU seconds could, in theory, hit zero on a trivially small run, which is the same risk the wall-clock division already carries. A test should check that both new keys appear and that CPU seconds is non-negative.